There is no end-to-end check that the checker reads a Java runtime's output while the runtime is still running. A runtime that writes megabytes to both standard error and standard output could block on a full pipe until the time limit kills it, and nothing would show it. The stub runtime needs a way to report that it finished writing all of its output by itself, so a test can tell a clean finish from a forced end.

The java.exe stub copies java.banner to stderr and java.stdout to stdout. If java.hang exists, it then starts a copy of itself that never ends and waits for it. Its launch log records that it started, but nothing records that it got through both copies. If the parent reads the pipes only after the child exits, a flood of output would block the stub inside Copy. The test would then probably still see a launch entry and an exit code of 0, and it could not tell that the runtime was killed at the time limit.

I plan to add an opt-in marker file, java.logend, found beside the stub the same way as its other sibling files. When it is present, the stub writes "java wrote everything" to the launch log right after both copies finish. Making it opt-in leaves the launch logs of existing tests unchanged. The check comes before the hang branch, so a hanging stub can log it as well. The new test writes about 3 MB to each stream and expects the log entry after each of the two launches.